The console and string formatting helpers still carry terse, C-style lowercase names: kprint, kvprint, kputs, kline and ksprintf. The Sink's put and flush methods and the internal Format routine are lowercase too. Around them the rest of the tool is moving to CamelCase names that say what a function does, and callers are being renamed and namespaced. These helpers should get descriptive CamelCase names so that call sites read consistently across the codebase. What gets printed, the padding, the buffer-termination rules and the snprintf-like return value must all stay exactly as they are.

This file holds the printing layer. A private Sink either stages characters into a 128-byte buffer and hands it to platform::ConsoleWrite when the buffer fills or when flush runs, or it writes into a caller's buffer while still counting the full length. Format walks a printf-style string and feeds the sink. PutPadded and PutNumber do width and padding. On top of that sit the public entry points. kvprint and kprint format to the console. kputs and kline write raw text, kline adding a newline. ksprintf formats into a buffer, always terminates it when size is nonzero, and returns the whole length.

Nothing here is broken. The need is naming. The files that call this layer are moving to names like ShowBanner, VerifyBlock and IdentifyFlash, wrapped in namespaces such as driver and flash. Against those, kputs and kline look out of place, and they hide the difference between text printed exactly as given and text followed by a newline. I'm choosing Print, PrintV, PrintText, PrintLine and FormatText. Print and PrintV keep the usual pairing of a variadic function with its va_list variant. PrintText and PrintLine match the header comments: "Text exactly as given" and printing "as a line". FormatText makes it clear that it writes into a buffer rather than to the console.

The private pieces get the same treatment. put and flush become Put and Flush. Format becomes FormatTo, which reads better now that it takes a sink, and which avoids sounding like the public FormatText. I'm not changing behaviour anywhere. The staging threshold, the len + 1 < size guard, the echo of unknown conversions as '%' plus the character, and the termination index sink.len < size ? sink.len : size - 1 all stay as they are. I'm also not taking the chance to merge PrintText into Print("%s"). PrintText goes straight to ConsoleWrite without scanning for '%', and callers pass labels like kProgram.verify_label through it, so routing it through the formatter could change output.

The header has to change at the same time. The format(printf, 1, 2) and format(printf, 3, 4) attributes should carry over to Print and FormatText so the compiler keeps checking the format arguments. Every caller has to move to the new names: the banner and usage screen, the project-name check, verify, ident and probably others. Any caller I miss will fail to compile rather than misbehave, which is reassuring. Still, I should search for leftover kprint, kputs, kline, kvprint and ksprintf, including uses in other platform builds.

Tests should pin down the output, not the names. FormatText should return the full length even when truncated. It should terminate at size - 1 when the text overflows, leave a zero-size buffer untouched, pad left and right correctly, and echo an unknown conversion as written. For the console path, the useful check is that output longer than 128 characters comes through whole and in order. That covers the flush when the stage fills and the final Flush in PrintV. PrintLine should emit its text followed by exactly one "\n".